The packet writer and its encoders report every outcome as a bare 16-bit integer. Nothing in the signatures says that the value is a packet status, namely 0 or one of the pkt:: codes, rather than a count or a size. A reader has to trust the comments, and the compiler cannot keep ordinary numbers from being mixed with status results. I want the writer's public operations and the emitter interface to state in their types that they return a packet status. Callers should see the same values and the same behaviour, so existing code that checks for 0 keeps working.

Today every public operation on TDATAPACKET_WRITE, from SetXmlFlags to both FinishPacket overloads, returns std::uint16_t. The private helpers Guarded, CheckType and EndParams do the same, and so does the stored failure_ member. Underneath, the PacketEmitter interface and its two implementations, XmlPacketWriter and BinaryPacketWriter, also return std::uint16_t from Begin, AddColumn, AddFieldParam, AddTableParam and PutColumn, as do XmlPacketWriter's AddParam and AppendParamText. The values that travel through these are always pkt::Ok, pkt::NotAllowed, pkt::NotAPacket and similar codes. The type says none of that. It is an accident of the current encoding.

I want one named status type from packet/PacketStatus.h to appear everywhere a status is produced, passed on or stored. Each header that mentions it includes that header directly instead of relying on a transitive include. Guarded tests `if (failure_)` and the callers write `if (const ... status = CheckType(...))`, so the type must still convert contextually to bool, with Ok being the false value. I keep that pattern as it is. It is probably the least disruptive choice, and it means the sticky-failure logic in Guarded does not change. A strongly typed scoped enum would break those tests and every caller that compares against 0, so I am not going that far now.

EndParams is a special case. It only calls emitter_->EndParams() and moves phase_ to Rows, and it always returned pkt::Ok. A status return that can never fail is misleading, so it becomes void, which matches the emitter's own void EndParams. Wherever it is called, probably inside AddParam's end-of-parameters branch, the caller must now return pkt::Ok itself instead of forwarding EndParams' result. Guarded declares `status` before the try block and sets it from the step's result. On std::bad_alloc it takes the failure path, which still needs to assign a value of the new type.

The lambdas passed to Guarded declare their return type explicitly, so each of those needs updating too. Otherwise a lambda would still return std::uint16_t and convert quietly. Both emitter implementations have to change their overrides in step with the base class, or `override` will reject them. Any code outside these files that stores results in std::uint16_t still needs a look. It probably keeps compiling if the status type is an integral alias, but I should check.

A test should pin down that behaviour is unchanged. Calls out of order return NotAllowed. A version above 3 in BeginPacket returns NotAPacket. After a failure every later call reports the same status again. A full XML packet and a full binary packet still come out byte for byte as before. The end-of-parameters mark should still move the writer into the row phase and report Ok.